If the desktop's startup-applications settings have switched our autostart entry off, ticking "start with the desktop" in the options dialog and saving does not bring it back. The entry keeps saying it is disabled, so the app still does not start at log-on. Saving the box is the user's newer, explicit choice, and it should switch the entry back on.

Right now `AppConfig::UpdateAutorunEntry` returns nothing. When autorun is set it calls `AutostartEntry::Write` with the executable path, and otherwise it calls `Remove`. Failures stay silent behind `wxLogNull`. A rewrite deliberately keeps a user's `X-GNOME-Autostart-enabled=false` or `Hidden=true`, which is the right thing for the silent refresh at startup. The options dialog's save probably goes through the same path, though, so an explicit tick gets the same treatment and the desktop's switch wins.

I don't want to drop the preservation for every rewrite. The startup refresh should still respect the desktop. Instead, `UpdateAutorunEntry` takes an `AutostartEntry::Switch` argument that it passes to `Write`. A `TurnOn` value clears both disabling lines. `UpdateAutorunEntry` also returns the write or remove result, so the caller can decide whether a failure is worth telling the user about. The dialog's save handler needs a look so it asks for `TurnOn`. The test writes the entry with the real executable path, flips the enabled line to false, opens the dialog, checks the box reads ticked, and clicks save (`ID_BUTTON4`). It then expects the enabled line to be true and no "=false" anywhere. A settings test covers the `Hidden=true` case too.